The dry-run modes of the command line break on real files. `--check` writes each changed name raw, one per line, so a name holding a line break can't be told apart from two names, and there's no NUL-separated form for `xargs -0`. `--diff` always prints UTF-8, so a diff of a GB18030 or UTF-16 file (or one with a byte-order mark) doesn't apply with `patch` or `git apply`. Also, `--report list` and `--report diff` quietly do nothing.

What's wanted:
- Names quoted the way git quotes them, with a `-z` option that writes them unquoted and NUL-ended.
- Diffs in the file's own bytes, so they apply.
- A `--diff-encoding utf-8` choice that gives a readable UTF-8 diff instead.

Today, in report-only mode, the runner adds `input + "\n"` to the changed list. It builds the diff from `gb18030ToUtf8(before)` and `gb18030ToUtf8(result)`, which are the decoded texts turned into UTF-8. That works for reading on a UTF-8 terminal, but the hunks don't match the bytes on disk for a GB18030 or UTF-16 file, or for a file with a byte-order mark. So `patch -p1` and `git apply` refuse them. The list has a matching weakness: a name with a newline or a tab breaks the line format, and tools downstream have no way to split names reliably.

While reading `parseCommandLine` I also found that `--report list` sets `c.check = true` and `--report diff` sets `c.diff = true`, but a few lines later `c.check = got.check` and `c.diff = got.diff` overwrite both. Those two report modes never take effect. I'll compute each flag once, as an OR: `got.check || got.report == "list"`, and the same for diff. Json and github then go through their own branch.

For names, I'll follow git's quoting instead of inventing a scheme, because users already know it and tools already parse it. A name holding a control character, a quote, a backslash or invalid UTF-8 is written in double quotes. It uses `\n`, `\t`, `\"`, `\\` and the like, and `\ooo` for any other such byte. Every other name, Chinese and spaces included, is printed as it is. The quoting goes into its own helper beside the unified diff code, and the diff headers will probably need to quote names the same way; that still needs a look. `-z` is the escape hatch: each name ends with a NUL and is never quoted. It only affects the `--check` list.

For the diff, the default becomes the file's own bytes. The runner has to keep the bytes it read, because `decodeTakingBytes` takes them over. I'll copy them only when a byte diff is wanted, so other runs don't pay for it. The new side is `encodeText(result, format)`, which is the exact output the command would write, line breaks included: `\r\n` stays. `--diff-encoding utf-8` keeps the readable view. It encodes both texts with the format switched to UTF-8 and the byte-order mark dropped, but only when the file isn't UTF-8 already. For a UTF-8 file that leaves its format untouched, so both settings give the same diff. The option takes the last value given and rejects anything but `file` or `utf-8`, with a message naming both.

Plumbing: two new entries in the option enum and table, with help text. `--check` and `--diff` help describes the quoting and the byte-level diff. I also need fields in `Collected`, and `nulSeparated` and `diffUtf8` in `CliConfig`, each with a comment. Making `c.nulSeparated` and `c.diffUtf8` from `got` is a single assignment each.

Tests should cover:
- A name with a newline, a tab, a quote and a backslash, and one with invalid UTF-8, each quoted as git would.
- A Chinese name and a name with spaces, both left bare.
- `-z` giving NUL-ended, unquoted names.
- A GB18030 file, a CRLF file, a UTF-8 file with a byte-order mark and a UTF-16 file whose `--diff` applies with `patch` to give exactly the bytes a real run writes.
- `--diff-encoding utf-8` printing UTF-8 lines with no byte-order mark, and matching the default for a UTF-8 file.
- `--report list` and `--report diff` now listing and diffing.
- A bad `--diff-encoding` value failing with its message.